When opening a serial port fails with permission denied, the tool always tells the user to join the port's group, even when that cannot help. If the port belongs to root's group, the advice is to run "sudo usermod -aG root $USER", which is wrong and dangerous to follow. The same advice appears when the group has no read and write permission on the port. The hint should name a group only when joining it would actually grant read and write access, and that group is not root's. In every other case the user should simply be told to ask for read and write access to the port.

Right now the open-failure hint for permission denied names whatever group owns the port. The existing test pins that down: it creates a port owned by root:root with mode 0660, runs the tool as uid 65534 with no supplementary groups, and expects the message telling the user to join the group root. So the test currently requires the very advice I want to remove. The hint code probably looks only at the file's gid and ignores both the mode bits and whether that gid is 0.

The rule I want has two conditions. The group must have both read and write bits, so 0600 and 0640 do not count. The group must also not be root's. Only when both hold is the group named, and otherwise the message becomes "Permission denied: ask for read and write access to <port>.". The hint logic in the open path needs that check. It can read group-read and group-write from st_mode and compare the gid against 0. Checking against the name "root" would also work, but the gid is the more direct test.

The test needs a real, non-root group that exists on the machine, because the hint resolves the gid to a name. dialout is the natural choice for serial ports. I look it up with getgrnam and skip the test when it is missing, just as the test already skips without root or setpriv. That means including grp.h. Instead of one case, I turn the test into a table of rows, each with a group, a mode and an expected hint. The rows are: dialout with 0660, which gives the join message naming dialout; dialout with 0600 and with 0640, which give the ask message; and gid 0 with 0660, which gives the ask message. That last row is the old scenario, now with the corrected output.

For each row I chown and chmod the same file, run it through setpriv as before, and check stderr and the exit status of 1. SCOPED_TRACE on the mode and the group makes a failing row easy to identify. The test name and the comment above it change to state the rule. I reverse the original ordering and put chown before chmod, because chown can clear mode bits on some systems. The hint wording in the implementation has to match these strings exactly.